In high-quality conversion, the resampler produces unquantised doubles, but those samples are narrowed to floats before shaping (mono, trim, normalise). Only after that are they rounded to 16 bits. The shaper's peaks, trim threshold and normalising gain are also held as floats. That extra rounding step is needless. It also means peak and gain arithmetic is done at lower precision than the signal has. The wanted outcome is that the high-quality path keeps double precision all the way to the final 16-bit rounding, while the ordinary float path behaves exactly as before.

Right now SignalShaper works only on float. analyse, shape and the private mean all take const float* const* channels. channelPeaks is a std::vector<float>. meanPeak, differencePeak, trimLevel and gain are all floats. The constructor casts the trim level from std::pow down to float. decide casts the mono threshold and the normalising gain the same way. In convertHighQuality, the resampler hands over interleaved doubles, and the unquantised lambda copies each one into a juce::AudioBuffer<float> with a (float) cast. Only then do the values reach the shaper. A comment there defends this on the grounds that a float's 24 bits lie far under the 16-bit step. That is mostly true, but it is still a second rounding, and nothing forces it.

My plan is to make the shaper generic over the sample type instead of switching it to double outright. The ordinary convertFile path produces floats through FloatFrames. Making that path double would add conversion and memory for no gain. So analyse, shape and mean become member templates on Sample. I'll put their bodies in the source file and explicitly instantiate analyse and shape for float and double at the bottom. mean is private and only called from those two, so it is instantiated implicitly and needs no explicit line. juce::FloatVectorOperations::findMinAndMax and multiply both have double overloads, so the vector calls still work.

The state that outlives a single block is a different matter: the peaks, the trim level and the gain. I'll make these plain double whatever the sample type is. A peak found in floats fits exactly in a double. The normalising gain is computed in double from std::pow and std::log10, so there is no reason to keep narrowing it. Inside shape I convert gain to Sample once, as g, before the loop, so multiply gets a matching scalar type. In analyse, every comparison and jmax against these members needs an explicit (double) cast on std::abs of the sample. Otherwise jmax's single template parameter would not deduce when Sample is float. In mean, the literals 0.5f and 0.0f become (Sample) 0.5 and Sample 0. The division uses (Sample) numChannels.

There are a few edge cases. keepsSampleValues compares gain with 1.0 for exact equality. That still holds, because gain is only set away from 1.0 when the change is at least 0.001 dB. The silent check peak <= 0.0 keeps its meaning. The identical test compares samples of the same type exactly, as before. The trim test now compares a widened sample with a double trimLevel. For float input, a sample lying right at a threshold that was rounded before could fall on the other side. That is a negligible difference, but it is a real one.

Other code has to follow. The header declarations have to match the templates, and the class comment should say the shaper takes floats or doubles. FileConverter's FloatFrames becomes a templated Frames alias, with FloatFrames kept as the float case. KeptSignal becomes a template, so its size check uses sizeof (Sample). That means the kept-signal byte limit now admits half as many double frames. convertFile uses KeptSignal<float> and convertHighQuality uses KeptSignal<double>. The planar buffer becomes AudioBuffer<double> with the cast removed. Whatever converts the shaped doubles to 16 bits after the shaper still needs a look, to be sure it accepts doubles.

For tests, I'd feed a known double signal through the high-quality path and check that normalised output matches the target computed in double. I'd check that auto mono, trim and normalise give the same decisions for both sample types on identical input. Finally, the float path's output should remain bit-identical to what it produced before.